Directory listings lose information the window needs. Each parsed entry carries only a name and a directory/file flag, so file sizes from the server never reach the user, and symbolic links look like ordinary files or folders. A listing is also collected whole with no upper limit, so a huge or runaway LIST reply can grow without end. Listings should report each file's listed size, including DOS-style sizes written with thousands separators, and mark symbolic links. They should stop at a sane number of entries and bytes and say when they were cut. Users should also be able to type ftps:// and ftpes:// addresses.

Today parseListLine returns a FindData holding only attributes and a name, and the tests build expectations from a name pointer plus an attribute word. In the Unix parser, the size column is already located: the loop looks for a run of digits followed by month, day and clock or year, and then the token is dropped. A link is resolved into kDirectory or kNormal depending on whether its " -> " target ends in a slash, and after that nothing records that it was a link. The DOS parser checks the size token with isSize and then discards it. The information is parsed but thrown away.

I am adding a 64-bit size and a link flag to FindData. The Unix parser keeps the digits token it matched and reports it as the size, except for directories, which get 0 because a 4096 block size is no use as a file size. A link keeps its listed size and gets link set, whatever its target looks like. So "uz -> /srv/uz/" stays a directory and "linkdir -> target" stays a file. Both are marked as links, because the real kind of a link is only known by trying it. For a device line like "8,  1" the token before the month is "1", so that becomes the size; that is odd but harmless. DOS sizes go through a digit-accumulating helper that skips anything that is not a digit, so "1,024" reads as 1024. Whether isSize already accepts the comma still needs a look; the test line with "1,024" will show it. <DIR> rows keep size 0.

For bounds, I would rather not parse the whole text and then trim it, because the text itself is what grows. A reader that takes bytes as libcurl delivers them, splits them into lines, and stops at a maximum entry count and a maximum byte count keeps memory bounded. The transfer can then be abandoned early, since feed returns false once the listing has been cut. The connection's Request therefore holds this reader instead of a std::string, and the write callback has to feed it. That part is elsewhere and probably needs its own review of how a deliberate cut is told apart from a real write error.

There are edge cases in the reader. A listing with exactly maxEntries entries must not count as truncated, but one more line must set truncated and still give back only maxEntries entries. A line split across feeds must join correctly. When the byte bound falls in the middle of a line, that partial line must not become an entry on finish, even though finish normally parses a final line that has no line end.

The test should pin all of this down. Existing list-line cases become full expected FindData values with sizes and link flags, the lead.txt case's size is written "1,024", and a new link-to-file case is added. A reader test feeds the text in 7-byte pieces so that lines cross chunk boundaries. It covers three lines at a cap of 3 (three taken, not truncated), four lines at a cap of 3 (three taken, truncated), and four lines with room for two lines plus 5 bytes (two taken, truncated). Endpoint parsing gets cases for ftpes on port 21 with explicit TLS, and for ftps defaulting to 990 or taking an explicit port, with implicit TLS.

Finally, EXPECT_EQ on std::optional<FindData> prints raw bytes on failure, which is unreadable. I will add a PrintTo in the varnox::ftp namespace so argument-dependent lookup finds it, printing the attributes, quoted name, size and a link marker.